The Thread class exposes two ways to wait for a thread: WaitFor() on the object and a duplicated wait handle. WaitFor cannot be used on free-on-terminate threads, which may already be gone, so the API is easy to misuse. There should be one waiting mechanism that works for every thread, and the tests should use it.

Thread::WaitFor returns WAIT_FAILED when there is no handle or the thread has not started. Otherwise it calls WaitForSingleObject on the object's own handle. Its header comment already says not to use it on a free-on-terminate thread and to take a WaitHandle instead, so DuplicateWaitHandle covers both kinds of thread. I am removing WaitFor, and the ThreadId accessor next to it, rather than keeping both paths. I am also updating the destructor comment to say a started thread must be waited for through a WaitHandle. I still need to check that no other caller relies on WaitFor or ThreadId.

The owned-thread test changes with this. It now duplicates the handle before Resume, so its "WAIT_FAILED before start" check goes away, because that result came from WaitFor's own check that the thread had started. The test still has to confirm three things: done.Wait(0) times out while Execute is blocked on the gate, Wait(INFINITE) returns WAIT_OBJECT_0 once the gate is set, and Execute ran exactly once with the object destroyed once.